During a batch rename, the progress dialog counts every moment since the run began, including the time a question or error box sits open waiting for the user. So a quick run that stopped at an error can bring up a progress dialog behind the next box, even though hardly any renaming happened. Only the time spent actually renaming should count towards the delay before the dialog appears. The dialog also currently reuses the main window's caption, which makes it easy to mistake for the window itself. It needs a caption of its own.

RenameProgress::begin starts one timer, sinceBegin, and advance compares its elapsed time against delay before calling showDialog. runBatch hands the same prompter to the whole run. When a rename fails and the "Fehler geortet!" box stays open, the timer keeps running. The next advance after the box closes sees the delay as passed and shows the dialog, even though little renaming has been done. The cause is that the clock measures wall time, not renaming time.

I will split the clock into the renaming time already accumulated, held in renamingBefore, and a running sinceResume. Progress gets pause and resume. Rather than calling pause and resume at every prompt inside the loop, I will wrap the prompter for the duration of the run in a small PausingPrompter. runBatch then builds an inner CommandContext around that wrapper. The first confirmation question and the final summary still go through outer.prompter. The confirmation comes before begin, so it needs no wrapper. The summary comes after end, and pausing a progress display that has already ended would make no sense there. For the caption, showDialog should use messages::progressTitle() instead of window->windowTitle(). That message probably still needs adding.

For the test, ObservedRenamer needs a failAt index so I can force one failure. With a 100 ms delay and the error box held open for 300 ms, the beforeRename hook should never see a visible QProgressDialog. All five renames should still happen, and the first two prompt titles should be confirmation then error. The existing progress test should also check that the dialog's title differs from the window's.